Every line typed at the interactive prompt currently creates a fresh string for the request, even though the caller already holds a reusable line buffer. The interactive input path should stop allocating per request once that buffer has room. It should behave the same as piped input: same trimming, same cut at a NUL, same length cap.

Right now `requestOf` builds a brand-new `std::string` from the trimmed view, and `readRequest` move-assigns it into `line`. Each typed line therefore costs a heap allocation whenever the request is longer than the small-string buffer, and `line`'s earlier capacity is thrown away. The caller passes `line` by reference precisely so it can be reused. I'll write the result straight into it with `assign`, which keeps the existing capacity. That means a string whose room is reserved once, capped at `MaxRequestLength`, never reallocates. Returning by value and hoping for move semantics doesn't help here, because the new buffer is the problem.

The trimming stays exactly as it is: leading and trailing whitespace is stripped, the text is cut at the first NUL, and the length is capped. Empty input still gives an empty `line`, so the history entry is still skipped. The reserve-once part probably belongs in the caller, and that still needs a look. A test should check that trimming, NUL cutting and the cap all match piped input. It should also check that after one reserve, `line.data()` stays the same across several reads.